Two live loopback tests each carry their own copy of the same wait-until-detected predicate. It checks that every expected address shows up as a row and carries its expected title. The copies can drift apart. I want one shared helper on the recording sink that both tests use, with unchanged behaviour.

In this test, LiveLoopbackServer.PlayerRequestsAndTitlesAreDetected, a lambda named seen is built over the wanted list of (url, title) pairs. It succeeds only when each url is in the sink's rows() and each exact pair is in names(). The test passes it to sink.WaitFor with a 30-second limit. LiveLoopback.DetectsRequestsAndTitles has the same lambda word for word. The fix is to move that predicate into the shared RecordingSink header as a member that takes the wanted vector and a seconds argument defaulting to 30. The member delegates to WaitFor, so the locking and the condition-variable wait stay in one place. The header then needs <algorithm> for std::find.

I keep WaitFor generic rather than swapping it out, because other tests may still pass their own predicates. Both callers drop their lambdas and call the new member with the default timeout. The failure message that prints Rows() and Names() stays the same. The existing tests should keep passing, and that is the check that the check is identical. An empty wanted list still returns true at once, as it does now.